Today, when Discord refuses the card for a track or closes the connection with a reason, Orvalo's window shows only a generic rejection and reconnects. The window should quote Discord's own reason on one line and say that Orvalo will connect again. This matters because the user can then see why nothing appears on their profile.

The messages file holds the sentences the status window shows. Right now there is discord_rejected, which tells the user to restart Discord, and discord_not_ready. There is nothing that can carry Discord's own words. The old worker test treated an ERROR event as a rejection and opened a new connection for the next attempt. The new tests treat a refused card as a normal reply: the connection stays open, the same track is not sent again on every cycle, and the card records a refused sentence. A close frame (opcode 2) gets its own ClosedByDiscord kind with Discord's message.

So I need two prefixes, card_refused and discord_closed, each followed by Discord's text. I also need a reconnecting suffix, which starts with a space so it can follow the reason. I keep them as prefixes, not whole sentences, because the reason is cleaned up elsewhere. Whitespace becomes one line, "Rate limited" gets a final full stop while a reason ending in "]" gets none, long text is cut to 160 characters with an ellipsis, and an empty reason becomes "no reason given." Tests compare the start of the message with card_refused, so the prefix text has to stay exactly as written.